The decoder test for pictures across a timing gap builds its input at run time with a shell call to the ffmpeg program. That does not work where no POSIX shell or ffmpeg binary is available, such as on Windows. The test should run everywhere, on a prepared media file, while still checking the same behaviour.

The test `PicturesAcrossAGapKeepTheirTimesAndTheDrainGivesTheRest` makes a temporary folder. It then shells out to ffmpeg to encode 2 s of 64x48 testsrc at 25 fps, with pictures 10 to 19 dropped, vfr timing, mpeg4 and `-bf 2`. It asserts that the command prints nothing, then decodes the result. The test depends on a shell that quotes with single quotes and on an ffmpeg binary being on the PATH. That ties it to Linux. Other tests in the suite are moving to checked-in fixtures through `test::MediaFile`, so I do the same here and read `picture_gap.mkv`. I do not skip the test on Windows, because the decoder behaviour it covers should be tested on every platform.

The fixture must match what the command used to make: the same gap, B-frames so the decoder holds pictures back until drained, and 40 frames out. The comment stays as the description of it. The `TTempDir` is no longer needed in this test. The assertions on frame count and times stay as they are.